The INI settings module holds more than INI file handling. It also declares the program's number text rules: how an amount, quantity or price is written, how typed or stored text is read as a number, and the largest magnitude accepted. Those rules belong with the code that handles bill figures. The settings module should be about INI files only, and its tests should cover only that.

Right now the settings header declares FormatNumber, which writes up to 15 significant digits with no exponent and "." as the decimal point. It also declares kNumberLimit at 1e13 and ReadNumber, which takes plain finite numbers below that limit and rejects "nan", "inf", "1e999", "0x10", "1,000" and words. Only those declarations need <optional>. The settings test file carries FormatNumberTest and ReadNumberTest next to the IniFile tests. That ties every user of bill figures to the settings module. The bill line work going on elsewhere (a post that recomputes the amount only when quantity or price changes, or for a line that has no amount yet, and totals that count only saved lines) leans on these rules even more. So I am taking them out of the settings header rather than adding more bill logic beside IniFile.

In the settings header I remove the three declarations and the <optional> include, and in its test file I remove the two number tests. The definitions and both test tables, including edge cases like "5.", "+.5", "1e13", "-1e13", "10000000000000" and full-width digits, must reappear wherever the helpers now live, with the same behaviour. Every file that reaches these names through the settings header probably needs its include checked and changed.